When the disk is full, opening a document can leave behind a lock file that is empty or partly written. That lock then keeps everyone, including the user who made it, from editing the document. A damaged lock that is too short or names no one also blocks editing and says nothing useful about it. The owner should always be able to release the lock it made, whatever is in it by then. A damaged lock should be reported with its path and replaced.

Today the lock is made by an exclusive create and then filled with 80 bytes: the owner id "user [host]" in CP932, padded with zeros. If the write or flush fails, the file stays on disk with wrong or missing bytes. Release probably compares those bytes with the owner id, so a lock whose bytes were changed under its maker no longer names anyone. It then sits there for good. So when the write or flush fails, I remove the file right away and treat it like a lock that cannot be made, so the opener goes on. For release, I let the owner drop a lock when it is the same file it created, matched by device and inode, or when the lock names the owner, as one left by an earlier run would. Matching by bytes alone is not enough, because the maker must still be able to release a file whose bytes changed under it.

A lock shorter than 80 bytes, or one naming no one, counts as damaged. It is reported with its path, and the opener's own lock takes its place. The header comment needs to say all of this. The tests should cover several cases. A forked child with RLIMIT_FSIZE set to 0, and to half of kLockFileSize, with SIGXFSZ ignored, must return 1 and leave no lock behind. The next open must then write the full 80 bytes. A garbled lock must survive a release by another owner but be removed by its maker. A lock remade by someone else must not be released through the old identity.